Whether a game data registry becomes the process-wide one currently depends on a bool passed to its constructor, and the default takes over. The sample-data tools also run inside the client (local servers draw heroes), so building scratch data must never displace the client's registry.

Here, AddOwnIcons and SampleGameDataBlock each build a throwaway registry with CGameDataRegistry(false), fill it with BuildSampleGameData and read or write from it. The false only keeps the scratch registry from publishing itself as g_pGameDataRegistry. Any caller that forgets it, or leaves the default, probably replaces the running client's registry and may leave it cleared on destruction. I want publishing to be explicit, the way the message table and other services already go through CBound, so a plain CGameDataRegistry is always private.

Once the constructor loses its flag, these two functions just drop the argument and behave as before: the registry stays local. Everything that relied on the default has to become CBound<CGameDataRegistry>: the app member, fixtures, benches, fuzzers and the headless data helper. Readers of g_pGameDataRegistry must check IsBound and use Get. The error report moves to the same pattern. A test should bind a client registry, call SampleHeroIds for both sides, and check that g_pGameDataRegistry still Holds the client and that every returned hero id resolves through FindGameRecord.